The check of the chosen direction and the draw that follows it appear twice, once when a test is started and once when a new test is made. Both actions should share that step, so that the two paths always draw alike and a later edit touches only one place.

Today both Spustittest1Click and novytestClick return early when checkPathsChosen fails, and each then repeats the same branch. If ceskycizi1 is checked it calls losujceskycizi, otherwise if cizicesky1 is checked it calls losujcizicesky. When neither is checked, nothing is drawn and the rows keep their current words. I plan to move that branch into one private member, drawInTheCheckedDirection, declared beside checkPathsChosen and draw(Direction). I will leave the path check in each caller, because each caller returns from its own handler when it fails. The class already has draw(Direction). I keep the two losuj calls as they are rather than route them through draw, so behaviour does not change, and I note the case where neither box is checked in a comment on the new member.

The same kind of repetition runs through the tests. Several of them write two numbered lists and pass both to chooseLists. I will add chooseNumberedLists(czech, foreign) to the fixture and switch those call sites to it. Existing tests that start a test and then evaluate it should keep covering both handlers. A useful test would be one that starts a test with neither direction checked and confirms the rows keep their words.